A JSON parts-list report cannot be used to pick a job back up later. It has no format marker or version. It also drops each row's mark and note and the order's stock lengths and kerf. We want the JSON report to double as a saveable job file, so a run can be saved and resumed without retyping the rows or the order settings.

Right now the JSON writer opens the document with volume_unit, mass_unit and currency, then the rows and totals. Each row begins with its line number and then group, and the mark and note are never written. Nothing in the report records which --order stock lengths or --kerf produced it, and no format name or version tells a reader what it is looking at. I'd rather have the JSON report also serve as the job file than invent a second format. The report already holds the rows, units and currency, so it only needs a "volcalc-job" format name, a version number (1), the mark and note per row, and the order settings. I'll add a small JobSettings struct to this header and thread it through MakePartsListWriter and WritePartsList as a defaulted last parameter, so existing callers keep compiling.

Stock lengths and kerf are kept as the user typed them, not as parsed numbers. That means the CLI has to hold on to the raw --order text, split at commas, and the raw --kerf text. When there are no settings, an empty array and an empty string are written, so the document shape stays fixed. Tests should check the opening keys and their order, format and version values, empty versus filled stock_lengths, and that mark and note appear in every row.